The Label and Picture widgets carry extras that nothing seems to need: Label's numeric value getter and setter, a change notification on every caption update, and a press notification from Picture. These tie the widget layer to core numeric text handling. I want them gone so the elements stay small, while captions and clicks behave as before.

Today Picture::mousePressEvent records m_pressedInside for a left press and also emits pressed with the button and the button state. Label::setCaption returns early when the caption is unchanged; otherwise it stores the caption, updates the text and emits changed. Label::value parses m_caption through core::numericValue, and setValue formats through core::plainDecimal. The windows probably read and set captions as strings directly, and a numeric parse belongs with whoever uses the number. Keeping value here means the element file has to include core/numeric_text.h only for that.

I am dropping the pressed emit, the changed emit, value and setValue, and the include. Picture keeps its pressed-inside tracking for the release handling, and setCaption keeps its early return and text update. The header declarations have to go as well. Before I do this I need to search for any connect to pressed or changed, and any call to value or setValue. A test should check that setCaption still updates caption() and the shown text, and that a left press followed by a release still counts as a click.